The basic options page shows only three check boxes today: automatic list display, original size and always on top. It should carry every check box the program's options offer. Users need to be able to see and change these settings in the options window, and have them saved like the others:

- image directory beside the file
- relative save paths
- seek to the first frame on selection
- balloon help
- no taskbar when minimised
- resume playback

The header of WindowOptions declares, on Frame_basic, only Check_auto_hide, Check_original, Check_temae and the vol_control scroll bar. The config already holds soutai, imagePathRoot, seekTop, hidePopup, noTaskBar and resume, but no widget shows them. Code such as the favourites hooks reads config_ directly, so a user cannot change those values from the window. I'll declare six more QCheckBox members beside the existing ones and keep their object names, Check_SeekTop and check_resume among them. I keep those names even though the casing is uneven, because lookups and tests probably find widgets by these names. The class comment also needs updating to say the basic page holds every option check box.

Beyond this header, buildBasicPage has to create the boxes. applyWindowOptions and save_config have to copy them to and from config_. Live readers should use the boxes rather than the stored config, as the favourites hooks and the tray's hide-on-minimise should. The Check_show_popup box maps to hidePopup, and its sense needs care. A test should check that each box loads from config and is written back on save.